When a reader is pulled out in the middle of a book copy, the patron often sees the system's raw write error, or "write-protected", rather than being told the device was removed. The failed write comes back before the volume list has dropped the reader. The copy should report the removal in the patron's words whenever the reader actually went.

Today copyToVolume lets copyFile run. If the copy fails, it checks volumeIsGone against the mark it took at the start. If the volume still looks present, it reports write protection when the folder is write-protected, and otherwise keeps the system's text. A reader yanked out fails the write at once, but the volume list only drops it a moment later. FAT may even turn read-only on that failed write. So the patron gets an I/O error or "write-protected" for what was really a removal. I'll have copyFile say when a write the system refused failed, and map an ENOTCONN reason straight to removedText. The only way I can see to detect ENOTCONN is comparing against qt_error_string(ENOTCONN), because Qt keeps only the text.

copyToVolume can't wait for the volume list itself, since it runs off the GUI thread and touches no device object. So I'll pass a writeFailed out-flag up to BookCopy. There, a refused write on a device that still looks present holds the outcome for a short wait, triggers a rescan, and reports the stored reason only if the device is still there when the wait ends. Both functions must clear writeFailed at entry. stop() has to cancel the wait. Tests should shorten the wait and check two cases: a device that goes during the wait gets the removal text, and one that stays gets the refusal reason.